When a scan turns up a lot of results, the page slows down and then hangs. The Duplicates Finder is the worst case because it posts a reload for every copy it finds. Each reload re-reads the whole list, so the total work grows with the square of the list length and the UI stops responding. Clearing a long tree with remove has the same problem, because it refreshes the view once for every group.

The page should stay responsive during a scan and still show results as they come in. Open groups and the selection must be kept. The final list must be complete when the scan stops.

Right now `mainthread_handleReload` reads the whole list every time it is notified. In flat mode that means `reloadResults`, then a totals pass, then a scroll, then `reloadResults` again. In tree mode it is the totals and then `reloadResults`. After that it clears the module's pause flag and calls `reloadFinished`. During a scan these notifications arrive as items are found, so every new item costs a full pass over everything already found. That is quadratic. On top of that, `reloadResults` saves open groups in a vector and checks each restored group with `std::find`, which is quadratic again in the number of open groups. `stopRemoveTree` calls `checkAndUpdateParentNodeState` for each group, and each of those calls takes the data-source lock and calls `reloadResults` on its own. So a tree with many groups gets that many full reloads.

The fix I want is to throttle reloads while a scan is running. It must not break the pause handshake. The comment in the handler says the engine only continues once the page has read the list. So if the scan is waiting on `pause`, I read the list immediately. Clearing pause and calling `reloadFinished` also stay unconditional, so a deferred read never stalls the engine. I'll move the read itself into a `readList` helper, and put the rate decision in `deferScanReload`. That function returns false outside `Activity::Scanning`, false when paused, and false when more than 100 ms have passed since the last scan read, in which case it records the time. Otherwise it arms a single-shot timer for the rest of the window, unless one is already waiting, and returns true.

A simpler option would be to drop reloads that arrive too early. That loses the tail of a burst until the stop. The pending timer guarantees the latest state shows up within the window. The timer's lambda has to re-check both `scanReloadDue_` and that we are still scanning, because the scan may stop before the timer fires. `handleStopScan` clears `scanReloadDue_` and calls `reloadResults` itself, so a late timer finds nothing to do. Keying the timer on `this` means it dies with the controller.

For removal, I'll replace the per-group call with a single `settleGroupStates`. It sets each group's state from `ResultsTreeModel::groupStateOf` under one lock. It doesn't reload, because `stopRemoveTree` already calls `reloadResults` right afterwards. I need to check for other callers of `checkAndUpdateParentNodeState`, since I'm removing it. The header needs the new declarations, a `QElapsedTimer` member, and the due flag. In `reloadResults` I'll switch the expanded titles to an `unordered_set`, so restoring open groups becomes a set lookup per group.

Other files handle the model side. There, reloads of the same shape announce only changed data, and the internal ids are spread out so Qt's index hashing doesn't pile rows into a few buckets. Both matter because a throttled reload is still a full reload.

Tests should cover several things. A reload of a long tree (3, 12 and 300 groups) should emit a small, bounded number of dataChanged and layoutChanged signals and no reset. Open groups, the current selection, and the new tick states should all survive the reload. A tick should announce only its own rows, and a reload with no changes should emit nothing. Ideally a controller-level test would also check that a paused scan is never deferred and that the list is complete after the scan stops.